The portal traversal tests and the render-frame test are awkward to maintain. The render-frame test sets up its own registry, factories, game, named rooms, portals and camera through world-file parenting, then tears it all down by hand, including clearing the current game. Meanwhile the traversal fixture already has rooms, a doorway helper and a pass log. The factory's boolean argument is going away, and some tests are near-duplicates. I want all of this in one fixture, with fewer and tighter tests and clear assertion messages, still checking the same traversal and render behaviour.

Right now `TraversalTest` is a plain `::testing::Test`. It resets the `ShaderRegistry`, registers two `FakePassFactory` instances (ids 250 and 360, the second passed `false` as an extra argument) and makes 250 the default geometry pass. It owns a `hall` and a `yard` room built from `<entity name='hall'/>` and `<entity name='yard'/>`. Separately, `RenderFrameTest` is an alias for `ZemTest::GLTest`. Its one test repeats the registry setup with ids 1 and 2 and its own `PassLog`. It heap-allocates a `SceneGame`, rooms, portals and a camera, and places them with `<parent>` names. Then it resets the game, nulls `Zem::Main::currentGame` and resets the registry itself.

The factory constructor is losing its boolean, so every call site changes anyway. What that flag controlled is not clear from these call sites. Dropping it from both the traversal fixture and the registry test means both factories are built the same way. Once the factories no longer differ, I see no reason for the render test to keep its own setup. I can make `TraversalTest` derive from `ZemTest::GLTest` and call `GLTest::SetUp()` first, so a context exists before the registry work. The render test then becomes `TEST_F(TraversalTest, RenderFrameRuns...)` and reuses `hall`, `yard`, `doorway`, `registry` and `log`. Its expected events change from ids 1 and 2 to 250 and 360. The draw order, depths and queue counts stay the same: the hall draws itself, the door and the camera, and the yard draws itself and the exit.

The rooms no longer need names. Nothing in the fixture looks them up: portals and the camera get their room directly. For the camera I create it with only a position and call `setRoom(&hall)` instead of naming a parent. The game can live on the stack. It only has to own the camera and be the target of `makeCameraCurrent`. Whether its destructor clears `currentGame` still needs a look. The binding tests are moving to a stack `SceneGame` without that manual reset too, so it probably does. The fixture's `TearDown` already resets `root` and the registry, so the manual cleanup in the old test can go.

The test that checked a portal opens a child only from its front side ends on two negative cases: the partner in no room, and no partner at all. I will add the messages "partner in no room" and "unbound" so a failure says which case broke. The facing-portals check that follows uses the same doorway setup. I fold it into the same test with a comment instead of keeping a separate `TEST_F`. The storage-growth test has a final step that adds a thirteenth doorway and expects 13 * 2 creates. Its frame loop already pins 12 * 2 creates per frame after the storage has grown, which covers the "sets only for new views" claim, so I drop the trailing step. The yard-through-the-door comment becomes the message on the second modelview check.

Edge cases to keep pinned down: `renderFrame` with no current camera must log no events at all. After the camera becomes current, modelview 0 must be `translation(0, 0, -2)`, the camera's eye. Modelview 1 must be `translation(-100, 0, -2)`, seen through the portal pair. `setsInUse()` must return to zero after the frame. The doorway helper has to place the partner about 100 units along x in the yard for that second matrix to hold. I should confirm this, because the old test spelled those positions out.

Other files change alongside this. The registry test drops the boolean and the GL and resource includes it no longer needs. The binding test becomes a plain `TEST` with a stack game. I'll build everything and run the suite to confirm the shared fixture's GL setup doesn't disturb the pure traversal cases.